A conversion today has two separate job types: one for the staged road and one for the streamed road. On top of that, the headphone, speaker and SOFA variants are either separate classes or a kind value that only the streamed job understands. Every caller, and every test, has to pick a class and a kind enum for each combination, which means the same choice gets duplicated in many places. The goal is a single conversion job that handles all three modes on either road, so callers state the mode once and existing results stay byte-identical.

In this test helper, the decision is made twice. First I map the case's kind string to an EStreamJobKind. Then, if the case is streamed, I build a TStreamConvertJob with that kind and the settings from SettingsFor. Otherwise I switch on the same kind to pick between TSpeakerConversionJob, TSofaConversionJob and the plain TConversionJob, and pass them StageSettings. The two branches differ only in which settings they pass and which type they construct. The exit code is then read from wherever the job ended up. The same three-way choice appears again in the other test files, and WideStreamFilter is keyed by the streamed-only kind enum.

The cause is that "which mode" and "which road" are tangled into the type hierarchy. I want the mode to be a plain value, EConvertMode with Headphone, Speaker and Sofa, passed to one TConversionJob constructor as (host, mode, source, output, settings). The settings then probably decide the road. I could have kept the subclasses and just added a mode to the streamed job, but then the staged side would still need a factory switch everywhere. A value is simpler, and the tests can share a single KindOf mapping. WideStreamFilter should take the same mode, so the streamed filter chain speaks the same vocabulary.

With one type, the helper collapses to a single construction. A conditional picks SettingsFor or StageSettings depending on c.Streamed, which only compiles if both return the same settings type; I need to check that. The job is a stack object, so I no longer need a unique_ptr. The fault tests that construct a headphone job directly now have to pass EConvertMode::Headphone explicitly. The render-loop and stereo-copy tests elsewhere probably need to follow whatever shared block loop the job ends up using. Speaker jobs that leave stereo untouched should still copy whole frames unchanged and drop a trailing partial frame.

The tests should pin down a few things. Every kind on both roads still returns error code 0, and each result's frozen hash stays the same, because the refactor must not change a single output byte. The wide-layout filter strings must be unchanged for Sofa on 7.1 and Headphone on 6.1(back). Failure paths must keep their codes, for example an unreadable source still yields ErrDecodeFailed, and a break still stops FFmpeg and leaves nothing behind.